When a 2.4 tag is turned into 2.3 on reading, the date frames derived from TDRC (TYER, TDAT, TIME) are placed at the end of the frame list, not where TDRC stood. The wanted outcome is that they take TDRC's place, so the frame order after conversion matches the source tag.

Today ParseFrames gathers TDRC/TDOR values as id/value pairs while it walks the frames. At the end it resolves them through DateFramesV24 and calls StoreFrame for each result. That probably appends, so the converted date frames land after everything else. To keep them in place I record each date frame's position as frames_.size() at the time it is read, together with its id and value. Then I insert the 2.3 frames at that index, with a running count so that several inserted frames keep their order and stay ahead of later frames. Because StoreFrame no longer does the storing, FillField has to be called directly. The `Find(frame)` skip stays, and the 2.3-tag path that only takes the year is unchanged.

The existing version-4 test's expected Ids string must change to put TYER, TDAT and TIME right after TCON. In the scan test data I add a TDRC frame between the other 2.4 frames, so the date conversion also runs in the middle of a frame list rather than only at its end.